Today player 1 serves every rally, and nothing lets a player choose otherwise. The Options menu should offer a choice of who serves: player 1 always, the player who lost the point, or the two taking turns. The choice should take effect in the game under way, be saved with the other settings, and show in Keys and Options.

The GameMenus header lays out the window's menus. It holds a ProgramMenu and a SoundMenu as owned submenus built in buildOptionsExtras, and a Commands struct of callbacks through which the menus reach the window. Nothing there covers serving, so the serve rule needs its own submenu, kept the same way as the sound one. I add a forward declaration and a unique_ptr for a ServeMenu next to SoundMenu, plus a serveMenu() getter so tests can inspect it. Saving the choice through settingsChosen alone would only store it for later games. That is why Commands gets a separate serveChosen callback: the main window can then post a serve event to the running game at once, and the window should also step while paused for that event, as it does for menu events.

There are other places that need attention. showSettings has to check the right item in the submenu. showState should disable the submenu while the other side makes the choices, matching how ball count and background are handled. The settings store needs a word for each rule and must reject unknown words. The test should pick "Player Who Lost the Point" from the Serve menu and then check two things: that Keys and Options reports the loser serving, and that the game in progress uses the loser rule.